Across the FTP monitor and its I/O tests, suites still assert that constructors throw XBrokenInvariantsError with particular messages when a collaborator is null. Null collaborators are no longer something the code should check for at runtime in constructors, so these assertions pin behaviour we do not want to keep. The tests should cover real behaviour only and keep passing once those checks are gone.

Right now the FtpTestClient test named MissingCommandAndMissingCollaboratorsAreProgrammingFaults checks two things. First, a factory that produces nothing makes ExecuteTest throw XInvalidOperationError naming FileSize. Second, constructing FtpTestClient with a null commandFactory or a null logger throws XBrokenInvariantsError with fixed messages. The second part ties the test to constructor guards we are dropping. Other suites do the same for FtpTestSession, FtpTestSessionFactory, FtpTestResultSerializer, InputParserAdapterFactory and the Base*FtpTestCurlCommand classes.

I'll drop only the null-collaborator assertions. The missing-command check stays, because it is runtime behaviour that a misconfigured factory can really trigger. The test is renamed MissingCommandIsAProgrammingFault so the name matches what it checks. The XBrokenInvariantsError include goes. ThrowsWithMessage stays, since the XInvalidOperationError check still uses it. Where a test file no longer uses ThrowsWithMessage at all, its include and any using-declarations go too. The session-factory test still builds a session through Create with real collaborators, so it becomes a wiring test with a fitting name. I'd rather not rewrite these as tests that expect construction to succeed with nulls, because that would pin undefined use. It still needs a look whether XBrokenInvariantsError is used anywhere else once these are removed.